When several images are chosen for a download, the loader's refusal boxes ("This is a damaged file…", the bad software-version text, the start-address question) do not say which file they mean, so the operator cannot tell which image to replace. An empty file is also treated inconsistently: an empty VPX image loads as an image with no blocks, while an empty Phone Code is called damaged. Every box from the loader should name the file on its own line. An empty file of any kind should be refused as damaged, and the pre-load file check should agree.

Today `CDloadFile::Load` resets the object, reads the file and, for Phone Code, checks the trailer. `CheckTailMarker` shows the bare damaged text in an Ok box, and the version and start-address paths show texts that do not name the file either. `ReadImage` only allocates and fills a buffer when the loaded length is above zero, so a zero-length VPX or Font file passes as an image with no blocks. A zero-length Phone Code is refused only by accident, because zero is shorter than the trailer. `ImageFileProblem`, which is meant to predict the loader's verdict without opening the file, returns empty for an empty file, so it and the loader agree only because both accept it.

I want one rule: an empty file holds no image of any kind, so it is damaged. I'll check `info.st_size == 0` in `ReadImage` right after the status checks, close the file, and show the damaged text in an Ok box. Once that check is in place, the length is never zero past it, so the `length > 0` guard around the allocation can go. The alternative is to let each kind-specific check catch emptiness, but that spreads the rule across kinds and leaves VPX and Font with nothing to catch it.

To name the file, I'll add a small helper that appends a newline and the path to a text that does not already contain it. The read-failure texts already include the path, so they keep their form. I'll apply the helper to the damaged text from both the trailer check and the empty check, to the bad-version text, and to the start-address question. That way every box `Load` can raise points at its file.

`ImageFileProblem` has to mirror the loader's order. The loader finds a file empty only after it has opened it, so an unreadable empty file still gets the read-failure text. I'll therefore test emptiness last, after the `faccessat` check, and return the same named damaged text. The header comment for that function and the class comment should mention emptiness and file naming. While I'm in `Load`, I'll move the `declined_` reset next to `path_` so the reset of per-load state reads as one group. `DeclinedByOperator` must stay false for every refusal; only a No to the question, or the missing host that counts as No, sets it. I'll make its comment say that plainly, since callers probably use it to choose between "cancelled" and "failed".

Tests: `Question` in the test file now takes the path. The trailer table splits in two. The start-address cases check the named question and that `DeclinedByOperator` is true exactly when the answer was IDNO. A refusal table covers empty Phone Code, old Phone Code, Font, VPX Boot and VPX LFS files, the 10- and 36-byte short Phone Codes, the wrong marker (including before a bad version), and the bad version. Each case must show a named Ok box and clear a No left over from an earlier load on the same object. A separate test checks that a decline lasts only until the next successful load. The hostless case should assert it counts as declined.

The old tests that expect an empty VPX file to load, and the separate short-trailer test, conflict with the new rule or are folded into the refusal table. The 37-byte Phone Code keeps its own test as the shortest file that loads. On the file-check side, the empty file leaves the "loads" list. A new test runs every kind over an empty file and a symlink to it, expecting the named damaged text in an Ok box. The unreadable test should also cover an empty locked file, which must still report the read failure.